When the window program starts without a configured system data directory (the settings file has no SystemDataPath, or there is no settings file at all), it carries on as if everything were set up. Menu commands and the import then run against a directory that does not exist. The program should notice that it has not been set up yet. On first start it should offer the set-up. Until set-up is done it should refuse to open windows that need data, with a clear notice. A set-up made from the window program must produce exactly the same directories and settings as `kalvora-cli setup DIR`.

Today the only code that knows what a fresh set-up writes is the CLI. It has a local settingsToWrite helper that fills in PlausLevel Warning (or the --plaus value), the current calendar year as Erhebungvon/Erhebungbis, MindestStd 0 and both TISS flags N. runSetup builds the import and export paths inline as DIR/import and DIR/export. Setup::checkExisting tests for iadmin.mdb or ibds.mdb through its own member paths. The main window cannot reuse any of this, and it has no check for a missing SystemDataPath. An unset value reads as "unknown", so nothing stops the user.

I'll move the defaults into the store's system_setup module. NewSystemSettings will produce the settings from the three directories and a year. NewSystemSetupRequest will fill a whole request from the directory, the settings path and the year. The CLI then builds its request from these and only overrides what its options change: the explicit import and export directories, the PlausLevel from --plaus, and the directory options. It also passes currentYear() explicitly instead of reading the clock inside a helper. That keeps the year testable and lets both front ends share one definition rather than duplicating the list. HoldsSystemData takes over the existing-data test so the window side can ask the same question.

For "not set up" I add LacksSystemDataPath. It trims blanks and treats an empty value or kUnknownSetting as missing. Any other value counts as set, even a directory that does not exist. A missing directory is the imported-data check's concern, not this one. The edge cases I care about: "unknown " with a trailing blank counts as missing, "unknownX" does not, and a bare drive like "C:" counts as a path. In the main window, openImport and open() check this before opening anything and show MissingSystemDataPathText with the settings lookup target. handOver calls offerSetup, which opens the Einrichtung opener when the path is missing.

Tests should pin the LacksSystemDataPath table above, including whitespace-only input. They should also pin that NewSystemSetupRequest sets systemDirectory, leaves force false, places import and export under the directory, stores the settings path, and writes every settings field, with the year expanded to 0101 and 1231.